Several sample RTF documents that the texts() list provides are meant to be Czech, but they do not read as Czech. Their headers declare only \ansi with no code page, so hex escapes such as \'9e, \'9a and \'f8 decode under whatever the reader assumes by default. "tři" probably comes out as "tøi". The interrupted-list sample also carries "tím" as raw non-ASCII bytes rather than an escape. The samples should declare their code page and spell every non-ASCII character portably, so that what gets read is the intended Czech text.

The long-list, started-list and interrupted-list samples open with a bare "{\rtf1\ansi" header and then use escapes such as \'9e in "polo\'9eka", \'9a in "\'9aest" and \'f8 in "t\'f8i". Those byte values mean ž, š and ř in the Central European code page. Under a Western default, \'f8 is a different letter, so at least "tři" becomes something else. That makes these samples worse as fixtures. Whatever consumes texts() would be measuring or comparing text that is not the Czech the author wrote.

The fix is to declare \ansicpg1250 right after \ansi in each of these three headers. That way the reader picks the right code page from the document itself rather than from its defaults. The alternative would be to rewrite every accented letter as a \u escape, but that is noisier and stops exercising the ordinary code-page path that real documents use. The interrupted-list sample also has "tím" typed directly into the source string. Those bytes depend on the source file's encoding and would be read as two single-byte characters in the code page, so I replace the í with \'ed, which means í in cp1250.

The ragged-table sample and the table samples after it stay on plain \ansi. From what is visible they carry only ASCII, so they need no code page. The footnote sample already uses \'ed, \'e1 and \'9a, and its header should get a look for the same problem. Any expected outputs or golden data built from these texts probably need regenerating, because the decoded characters change. A test should check that the started-list sample reads "šest" and the interrupted-list sample reads "tři" and "tím".